Several windows repeat the same setup code. Every popup menu item is built by hand: caption, object name, and the checkable flag. Items whose tick mark belongs to the handler, not the click, each carry their own copy of the undo-the-toggle trick. The palette places a window beside itself and then shows it as two separate steps at each call. Screen centring and flat-button setup are also rewritten in each form. I want one shared way to do each of these so the forms behave the same and a fix lands in one place. What users see must not change.

In TPalette::buildControls, each PopupCurtain item is built with addAction, then setObjectName, and the two ticked ones then get setCheckable. MenuCurtain1 and MenuCurtainForm each get a lambda that flips the checked state back and then calls the handler. Qt toggles a checkable action before it emits triggered, and MenuCurtain1Click and MenuCurtainFormClick want to set the mark themselves. TForm1::buildMenus does the same thing for MenuZoom, using its own local `item` lambda. TTools repeats the three-line item setup for MenuRadius and MenuCircle. TOptionsForm and TOper each define a private flatButton, one making a QPushButton and the other a QToolButton. The reason is the same in every case: there is no shared place for these idioms, so each form has its own copy.

I'll put them in aids/WindowKit.h. menuItem takes the menu, object name, caption and an optional checkable flag, and returns the action. onTickedItemChosen takes an action, a context object and a handler. It undoes Qt's automatic toggle, then runs the handler, so the rule "the handler decides the mark" lives in one function. centredIn takes a screen size and a window size and returns the top-left point. flatPushButton takes a name, caption, parent, rectangle and hint, and flatToolButton a name, parent, rectangle and hint. I could instead lift TForm1's `item` lambda into a free function and stop there. That would leave the ticked-item trick and its comment copied in two files, and that trick is the subtle part.

Inside the palette, placeBeside is always followed by show on the same window. I'll fold the two into showBeside. I'll also add topOf, which returns y() plus the control's mapTo offset from the palette. That expression appears in four handlers, in PanelPenWidthClick, DoShowDrawMenuClick, PanelColorClick and SpongeClick. PanelColorClick keeps its +20. The header comments describe showBeside and topOf.

Because of the merge, the order of some calls changes. DoArrowClick used to place FilesForm, then set its outer height, then show it. Now the height is set first, then the window is placed and shown. besideLeft depends on the palette's x() and the widths, not on heights, so the left edge should not move. DoShowOptionsClick used to place OptionsForm before MoveFormToBitmap(ws.Form1->Image1); now the move happens first. The top comes from bottomTop and OptionsForm's own height, and the left from the palette's x(). Whether MoveFormToBitmap can move the palette still needs a look. DoShowDrawMenuClick and PanelColorClick still call raise after the show.

centredIn has to reproduce the old arithmetic exactly, screen/2 minus size/2 with integer halves. Writing it as (screen − size)/2 would give a result one pixel off when the screen value is even and the size value is odd. TForm1::GetPosition passes QSize(w, w) on purpose, because the message dialog has always used its width for both axes. I'll keep that and its comment. MenuCurtainFormClick passes Raami's outer width and height. TTools has no handler connected to its checkable items in the lines I'm changing, so it only needs menuItem.

A test should pin down that after an item chosen through onTickedItemChosen, the checked state is whatever the handler leaves. If the handler does nothing, the state must stay as it was before the click. It should also check that menuItem sets the object name and the checkable flag, and that centredIn matches the halves formula for odd sizes. Finally, showBeside should leave the window visible at besideLeft and the given top, and topOf should equal y() plus the mapTo offset. The object names must stay as they are, since lookups by name probably depend on them.